When cleaning with administrator rights, some paths go missing from the answer. If the user picks a path for which the scan recorded nothing to identify, it is left out without a word: it appears neither as removed nor as failed. When that is the only path, the user gets an empty result. When the helper refuses a request, the error often reads just "Helper exited with error: " with nothing after it, because the helper gives its reason on standard output. Every path should be accounted for, and a refusal should say why, so the user knows what happened.

Today clean_elevated filters the requested paths against the allowed ones. It then looks each one up in state.scanned_identities. A path with no entry is skipped with a bare `continue`. If none remain, the function returns an empty CleanResult. Such a path vanishes from the answer. I will collect these paths in a local CleanResult and mark them failed with the shared "replaced" text, engine::fs::kReplacedText. That is honest: whatever is there now came after the scan, so the helper has nothing to check it against. It also matches what the helper reports when a path changes under it. If no paths are left to send, I return these failures with no prompt. Otherwise I append them to the helper's decoded result, after its own failures.

For the exit-status branch, the refusal text is on stdout as a clean result, not on stderr. So when stderr is empty, I decode stdout and join the failure messages with "; ". If stderr has text, I keep using it. If stdout will not decode, the message stays as empty as it is now. I don't rewrite the message format, so existing callers still see the "Helper exited with error: " prefix.

This only makes sense if the scan identifies more than directories it could open. A file, a folder it may not open, or a link's target should all get an identity. Otherwise legitimate targets would now fail as replaced. So the size walk has to record what the path names as well. Tests should pin down several things. A path the scan saw nothing at fails as replaced, with no elevation call when it is alone, and beside the helper's answer when mixed with a measured path. It is left on disk. The digest-mismatch refusal now carries its reason.